A WAV output whose samples would pass what a 32-bit RIFF size can hold is refused today before the output is touched. The window's message tells the user to name an output that does not end in .wav, so a long join or mix cannot be kept as a WAV file at all. Sound files that other programs write past that limit, as RF64 or BW64, are not read as WAV inputs either. The wanted outcome is that a long WAV output is written as RF64 instead of being refused. An RF64 or BW64 input should be read exactly as the equivalent plain WAV file would be, so large recordings work in both directions.

Today the WAV header reader takes the data chunk's 32-bit size at its word. The run refuses any WAV output whose samples would not fit, with a FormatProblem::OutputTooLarge refusal. Its message names the limit and tells the user to pick an output that does not end in .wav. This window test file pins that refusal with two sparse 2 GiB inputs, built through DeviceIoControl and FSCTL_SET_SPARSE, whose join reaches 4 GiB. The test also checks that the "keep" output is left untouched. The limit comes from RIFF itself: the file size and the chunk sizes are 32 bits wide.

The format already built for this is RF64, and BW64 is the same layout under another magic. The header starts with "RF64" and 0xFFFFFFFF, and a ds64 chunk carries the RIFF size, the data size and the frame count as 64-bit values. A chunk whose own 32-bit size is 0xFFFFFFFF defers to ds64. Refusing is what the code does now, and sending users to raw output is what the message suggests. Both give up the header, so I would rather write RF64 only when the output needs it and keep plain WAV otherwise. The run has to remember which sizes it chose and the header it first wrote, because a WAV output is corrected at the end when the samples come to another length.

On the reading side, ReadWavHeader learns whether the file is RF64. When it meets a ds64 chunk long enough to hold the data size, it reads the 64-bit value found after the RIFF size. When the data chunk's size is exactly 0xFFFFFFFF and a ds64 value was seen, it uses that value. Any other 32-bit size is the data's own, which is how a BW64 file with a small data chunk behaves. A ds64 chunk that is missing or too short leaves the 32-bit size in force, as for a WAV file. The usual refusals, a header cut short or samples that are not PCM, apply to RF64 just as they do to WAV.

In this file the refusal test has to go, because the run no longer refuses. The sparse-file helper goes with it, and so does the winioctl include it alone needed. I do not want to replace it with a window test that writes a real 4 GiB RF64 output. That would put gigabytes on disk and slow every run, so the large-output path is better checked at the header level. The run-messages test for the too-large refusal also goes.

What this file should pin down is that an RF64 input flows through the window run unchanged. I build the RF64 file from a canonical one-channel WAV file. The new header has the RF64 magic and 0xFFFFFFFF in the size, then a 28-byte ds64 body holding the file size minus 8, the data size, half the data size as the frame count for 16-bit mono, and a zero table length. The WAV's chunks follow from byte 12 on. Then the data size field is filled with 0xFF so the reader must go to ds64. The 36-byte ds64 chunk shifts the WAV's data size field from offset 40 to offset 76. std::fill_n needs the algorithm include.

The test joins the RF64 file and a second WAV file, and separately joins the plain WAV twin and the same second file. It checks that both runs succeed, that the two outputs are byte-identical, and that the samples after the header are exactly the two inputs concatenated. If the ds64 value were ignored, the reader would claim 0xFFFFFFFF bytes and the two outputs would differ.